The replace fault-injection tests cover a single file and a plain three-level tree, but not a tree whose folders and files are locked. A replace that fails partway must leave the old object exactly as it was, including its locks. If a failure leaves some folders unlocked, the destination is quietly changed even though the operation reported failure. I want this case covered: every failing call during a replace of a locked tree must leave the old tree whole, with its locks intact. The suite should still run cleanly where locks cannot be set.

`ReplaceFaults` is parameterised over `Scenario` values, currently `BuildFile` and `BuildTree`. `SetUp` builds the source and snapshots it. It then calls `RebuildDestination`, which does a plain `remove_all` of the destination and builds the old object. `TearDown` only resets fault injection. The test arms each failing call in turn and expects the status to be `kInjected`. It also expects the source to be unchanged and the old object to remain in place. Nothing locked ever passes through this, so it cannot catch a delete that clears a lock and then fails. The deleter unlocks each child before its entries, because a lock keeps them there. After a failure, it should put back the lock of any object of which nothing was deleted. The test is what has to hold the deleter to that.

I'll add a `BuildLockedTree` scenario. It builds the usual tree and then locks the file `one/two/h`, the folder `one/two` and the folder `one`, deepest first. Locking here means the immutable flag, which needs root and a file system that supports it. So after building the source I check `IsLocked` on `one` and skip with a clear message if it isn't set, rather than fail. I also can't keep using `remove_all` on such a tree. An `UnlockAll` helper clears the top and walks the tree recursively, skipping symlinks, and stops if the iterator reports an error. `RebuildDestination` calls it before removing, and `TearDown` calls it on both `src` and `dst`, so a failed case doesn't leave undeletable debris behind.

One expectation has to loosen. `UnlockIfLocked` ignores the result of `FSSetCatalogInfo` on purpose. When that call is the one injected, the status that comes back is not `kInjected`. It is the following delete's failure on the lock, which should be `kErrLocked` or `kErrAccessDenied`. I'll accept those two only when the failing call is `FSSetCatalogInfo`, and keep `kInjected` for everything else. I'd rather write this into the test than make unlock failures reported, because the delete already produces a truthful error. The status is streamed on failure for diagnosis.

The test then pins down, for the locked tree as for the others, five things:
- each failing call fires exactly once;
- the source snapshot is unchanged;
- the destination listing holds only the old object;
- the old object compares equal to its snapshot, which probably includes lock state; that still needs a look in `Snap`;
- status is `kInjected` or the lock error above.